Finding the key/value separator in an INI-style line currently builds a full copy of the line just to locate the first unescaped '='. This happens for every line that is classified and for every kept key line that is rewritten, so large files pay for an extra string allocation per line. The separator lookup should stop making that copy. The results must stay exactly the same, including lines where a run of backslashes comes before an '=', so that existing files classify and rewrite as they do now.

Today `withEscapesBlanked` copies the line and calls `replaceAll` to turn every "\=" into two spaces (`kEscapeBlank`, which is as wide as the escape, so indices don't move). Then `classifyLine` and `rewrittenLine` call `find('=')` on that copy. The only thing either caller keeps is the index, so the copy and the replacement pass are wasted work on every line.

I'll replace the helper with `separatorIndex`, which walks the original line once and returns that same index. To give identical answers it has to copy how `replaceAll` matches: left to right, with matches that don't overlap. At each position, a bare '=' is the separator. A backslash followed directly by '=' uses up both characters, so I step past the '='. Any other backslash uses up only itself. That last rule is the subtle part. In "a\\= b" (two backslashes, then '='), the first backslash doesn't match, and the second one pairs with the '=', so there is no separator. In "a\\\==" (three backslashes, then two '='), the third backslash takes the first '=' and the second '=' is the separator. A scanner that skipped every backslash along with the character after it would treat "\\" as a pair and get the first case wrong. The `i + 1 < line.size()` check keeps a trailing backslash from reading past the end. Once `kEscapeBlank` has no users I'll delete it. `kEscapedEquals` stays for now, but I still need to check whether anything else uses it.

The tests should pin exactly those two backslash-run cases: the first line is Unrecognised, and the second is KeyValue with value "b". They sit alongside the existing "\=" and plain '=' cases.